In the help window, switching topics leaves the old topic's text on screen under the new one. Labels elsewhere whose text changes probably do the same. Going About, Credits, About should show exactly what the first About showed, with no leftover glyphs.

MakeLabel turns off autoFillBackground and also sets Qt::WA_TranslucentBackground. That attribute tells Qt the widget handles its own background, so when the text changes Qt does not repaint what is beneath the label first. The label draws only glyphs, so the new text lands on top of the old. The fix is to let the label be transparent the ordinary way: drop the attribute and keep autoFillBackground false. MakeCaptionLabel has the same setup, so it changes the same way. XpGroupBox wants an opaque caption and clears those attributes itself, so with them gone that clearing only needs a look and can probably go. HelpWindow sets autoFillBackground false on LBL_Help, and the scroll area's setWidget probably turns background filling back on anyway. That call can go, with a comment saying the white comes from the viewport palette.

A test should capture HelpScroll on screen. It opens About, switches to Credits and checks that the picture differs, then switches back to About and checks that the picture is identical to the first capture. Any text left behind from Credits would make that last comparison fail.